Today the German number formatter can only return a UTF-16 CString. Writers that build a whole file as one UTF-8 byte string have to format each number into a CString and convert it back to UTF-8. That is wasted work on a hot path. The wanted outcome is a way to get the same German-formatted digits directly as bytes, identical to what AfxFormatGermanNumber returns.

AfxFormatGermanNumber currently does several steps. It clamps decimals to the range 0 to 60 and returns "0" for non-finite values. It takes the C-locale digits from to_chars, falling back to snprintf "%.*f". Then it builds a std::u16string, inserting '.' every three whole digits and ',' as the decimal separator. Every character produced is ASCII, so the UTF-16 detour buys nothing for a caller that wants bytes. I am moving the logic into a char-writing core that fills a caller-supplied buffer of kAfxGermanNumberMax bytes and returns the length. The CString function becomes a thin wrapper over that core. I am not keeping a u16string path and converting afterwards, because that would put the cost back. The sign, the grouping, and the "0" for NaN or infinity must come out byte-for-byte the same.

In the test, I extend DigitsAreThoseOfTheCLibrary so that every value and decimals pair is also fed through the byte core. The test checks that the bytes, decoded via CString::FromUtf8, match the reference string. That pins down agreement between the two entry points, including at 60 decimals and 1.7976931348623157e308, where the buffer size matters most. Alongside this, I am splitting AfxUtf16ToUtf8 into an append-to-string form for those file writers.